We have no pictures of what the main window looks like after a saved document is read back in. That includes the geotechnical page, the slope stability page and its fill-material tab, and the open File menu. These pictures are useful for documentation and for spotting visual regressions. I want the document-commands tests to write them when STRATAVON_SCREENSHOT_DIR is set. The same test should also confirm that the slope model survives the save-and-read round trip, so that the pictures show a faithfully restored document.

The document-commands tests already drive the window through saving, clearing and reading. The fixture provides helpers such as Profile, FillModel, ApplySlopeSection, CaptureSlopeSection, Read, ClickPage and SaveScreenshot. No test captures the state after a read, though. The need is a scenario worth photographing. I switch RGCutOrFill to fill, since the fill-material tab only makes sense then. I build a model with a ground line and a fill line, a phreatic line below the surface, and one vertical surface load sitting on the fill crest. I apply it, save through the SaveSlopeData1 action by answering the save dialog with a temporary path, clear with BBTNClearDataClick, then read the file back.

I put this in its own test rather than bolting screenshots onto an existing round-trip test. That keeps the picture-taking separate and gives the images stable file names. SaveScreenshot presumably does nothing unless the environment variable is set, so the test still runs normally in ordinary runs. That is also why it ends with an assertion: comparing CaptureSlopeSection against the model after reading makes the test useful even when no images are written.

The File menu is the awkward part. A QMenu is a separate top-level popup, so I have to pop it up at a position mapped from the window and process events so it actually lays out. Then I capture the menu widget itself, which needs the QMenu include, and hide it afterwards so it does not leak into later tests. Switching PageControl4 to TSFillMaterial directly is simpler than clicking the tab.